A few lines in the test sources run past the project's column limit. Some trailing comments also sit out of line with their neighbours, and one test file lists `gtest` before `grp.h` in its includes. The code should match the formatter's output, so that running the formatter leaves it untouched and reviews show only real changes.

The `same` helper in this test file builds its failure message in one long chained expression on a single line. In the `Case` struct, the trailing comments on `fileBytes` and `added` start one column further right than the comment on `keys`. Nothing about behaviour is wrong. The file simply differs from what the formatter produces. Related spots elsewhere probably have the same problem: the long `else if` with an init-statement in `RemarkBox::keyPressEvent`, a one-line `directory_iterator` loop, and an include block that is out of alphabetical order.

I want to fix these by re-running the formatter, not by hand-wrapping lines in my own style. That way the result stays stable on later runs. For `same`, I break the stream chain after `AssertionFailure()` and leave the message text exactly as it is. For the struct, I realign the comments to a single column. Each edit must be whitespace or line-break only, and no test behaviour changes. The check that matters is that the formatter reports no further diffs and the existing tests still pass.